When the main window comes up, nothing makes the image library ready to use in one dependable step. The live service has to be built, a scan that an earlier session left half-done should be finished, and access to the registered folders restored and brought up to date. Background sync and thumbnail cache cleanup should also start. The main window shows itself more than once, so this must be safe to trigger repeatedly and must return immediately. A failure should leave the library visibly unavailable with the error shown, not half-initialised.

The store already has sections named for the launch workflow, both public and private, but they declare no entry point. The only launch-related state nearby is the folder summaries generation counter. So nothing in the store owns the startup sequence. I want a single fire-and-forget entry, `startLaunchWorkflow`, that the main window can call every time it is shown. It returns at once and does nothing while a run is already under way. The run itself is held in `launchWorkflowTask`, and I still need to check whether that member exists or has to be added next to the other task members.

I am splitting the run into steps that each report whether the launch may continue, rather than writing one large coroutine. `prepareLiveServiceIfNeeded` builds the service on the user-initiated pool, installs it once per store and reloads the sidebar. It returns false in two cases. One is while another preparation is running. The other is after a failure, when it installs an unavailable service holding the error, shows the text, and stops the store waiting for preparation. `resumeInterruptedIndexingIfNeeded` finishes a leftover indexing job with live progress and stores the event position read before the job for that job's folders. `restoreFolderAccessAndSync` covers the remaining cases. With nothing registered it reloads the sidebar, a full first page and the tag suggestions. With no stored event position it syncs every folder. With a stored position it only reloads the views, because monitoring picks up the changes from that position. Both of the last two steps back off while other library work or a trash operation runs.

The tuning values belong to this workflow, so I am keeping them as named constants on the store instead of literals in the body. They are a 2.0 second debounce for background sync and a 30,000,000,000 nanosecond retry interval for incomplete monitoring. The result limits are 500 after a resumed scan or with no folder registered, and 120 when the folders are already up to date, roughly the first screenful. The thumbnail sweep spares files touched within 600 seconds before it starts.

The private `runLaunchWorkflow` takes a `std::shared_ptr<bool> ended` as well as a stop token. If the coroutine finishes without ever suspending, `ended` is already set when control returns to `startLaunchWorkflow`, so the store does not keep a completed run marked as running. That would otherwise block every later show. `sweepThumbnailCache` takes the service explicitly, plus a cutoff and a stop token, so the sweep does not depend on whatever service is installed later. `startThumbnailCacheMaintenanceIfNeeded` runs the sweep on the utility pool at most once per store, only after the live service is in place, and does not show its outcome.

Tests should cover several things. Repeated calls while a run is active start nothing new. A run that completes synchronously can be started again. A preparation failure installs the unavailable service and shows its text. The resumed and up-to-date paths request 500 and 120 records respectively. Sync is skipped while other work or a trash operation runs. The thumbnail sweep starts exactly once, with a cutoff 600 seconds before its start.